Several test files each build their own ledger Entry value field by field, and they set the same fields in slightly different orders. The copies should collapse into one shared way of making an entry, so that fixtures stay consistent and a future Entry field only needs updating in one place.

In this test class, the `entry(item, money, remark)` helper fills an Entry by hand. It sets userId from `m_user`, type to Expense, the date to 2011-04-05, and then item, money and remark. The store tests keep an anonymous-namespace `entry(user, type, date, item, money, remark)` that does the same thing with every field as a parameter. The journal tests' `addStored` assigns the fields again in its own order. None of the three differs in meaning, so the duplication is the only problem.

I'm moving the full-argument builder into a shared support header as `makeEntry`, and I'm keeping the argument order of the store tests' version. Here I keep the short `entry` wrapper so that the call sites stay readable, and it forwards the fixed user, type and date. Remark still defaults to empty, and the store tests call `makeEntry` with only five arguments, so `makeEntry` has to keep that default. The store tests' local `readAll` and `writeAll` go to the shared header too, so nothing there should be left undefined. The existing tests pinning the stored values are the check, and no new test is needed.